Background work in the app (loading the latest DICOM images, converting images, exporting JPEGs, reading back burned discs, scanning for writers, listing folders) runs on Qt's global thread pool, shared with everything else. It should run on one dedicated application pool so this work is managed together.

Right now LatestImageLoader::start hands QtConcurrent::mapped only the list of paths and the per-path lambda that calls LoadOne with the wanted frame. So the decoding lands on QThreadPool::globalInstance(). The other concurrent call sites do the same: the conversion fallback in convertAll, the release/reserve dance in ExportOnWorker, LibburnEngine's read-back, and BurnWindow's writer scan and folder listing. Those call sites are moving onto a shared WorkPool() accessor. If this loader alone stays on the global pool, the release/reserve accounting in the export path means nothing to it, and the two pools compete for the same cores.

The smallest fit is the mapped overload that takes a QThreadPool pointer, passing &WorkPool(). The lambda, its captured frame, and the watcher wiring to finished stay as they are. Results still come back in order through QFutureWatcher<DicomLoadResult>. A test should check that the loader's tasks run on WorkPool() and that results for a given frame come back unchanged.